The helix stage, and the report and element code beside it, still work from the raw parsed command-line options. Every use dereferences optionals such as the frequency, length, diameter and coil measures, and each file rebuilds the coil's measures or the coil's height for itself. The validity of those optionals rests on an unstated promise that the design was checked first. The stage should take the already-checked design, so that a complete, validated design is what these functions require. The behaviour and output of the helix run, the warnings it raises and the NEC deck comment must stay as they are.

Today the helix code takes DesignOptions::Options everywhere: helixElement, the Helices cache, leftOut, run, add, elementOf and deckOf. It reads *o.frequencyMhz, *o.coilRadiusMm, *o.pitchMm, *o.wireMm, *o.lengthM and *o.diameterMm. The dereferences are only sound because the caller has already checked the options. A local measuresOf packs the three coil measures into CoilAsWound::Measures, and the report file has an identical copy. Whether the coil is modelled lumped, forced as wound, or decided by the limits comes from two booleans, o.lumped and o.helix, plus DesignOptions::helixHolds.

I mean to switch all of these to Checked::Design. It already carries plain doubles for frequencyMhz, lengthM and diameterMm, a winding with radiusMm, pitchMm and wireMm, a coilModel enumeration, and conductor, dipole and groundLossOhm. Since the winding can be passed straight to CoilAsWound::inductanceUh and coilFor, both measuresOf copies can go. Helices holds a reference to the design in place of the options, and the rest of its logic, such as mostSegments and the solution cache keyed on per-turn count, segments and frequency, stays as it is. I don't want to keep the options and add a helper that checks them, because that would leave the optional-ness threaded through every call. Passing the checked design lets the types say that the design is complete.

leftOut needs the most care. Lumped maps to lumpedAsked. The old "!o.helix && !helixHolds(o)" becomes "not forcedAsWound, and HelixLimits::holds fails" for a HelixLimits::Helix built from the winding's radius, pitch and wire and the element's diameter. I need to confirm that helixHolds built the same Helix, so that modelDoesNotHold fires on the same designs. The beyondDefault case returns nullopt only when the model is forced, matching the old o.helix. beyondLimit still rejects even when forced. One edge case: d.winding is dereferenced in leftOut only after the lumped check has returned for lumped designs. It sits after the lumped return, so I should make sure the winding is always present whenever the model is not lumped. If it can be absent, the check has to come first.

In deckOf the comment text has to stay byte for byte the same. Only its sources change, to d.lengthM, d.diameterMm, d.frequencyMhz and the winding's fields, so saved decks keep their comment. elementOf still sets the centre-fed dipole form for dipoles, and otherwise carries the ground loss. add passes the design on to SolverFigures::efficiencyWithGroundLoss, so that function's signature also has to take Checked::Design.

Beyond this file, DesignElement's bare and withCoil move to the design, and coilHeightM gives way to the loading's own heightM. The report's addCoilFor, addTurnsRange and its text helpers change too, with tipM now read through d.loading. So do DesignReport's and JsonResult's declarations, and every caller, which must now build the checked design once via DesignOptions::designOf and hand it down.

Tests should build the design from a parsed command line. They should pin down that leftOut returns lumpedAsked, modelDoesNotHold, tooLarge and beyondLimit for the same inputs as before, including a forced model that goes beyond the default size, and that the deck comment text is unchanged for a whip with a helix. The existing figures test probably only needs its options replaced by the checked design.